In the plain-text output of `print_matches`, file paths are printed raw. When a path contains spaces or other awkward characters, the "file:line name" fields blur together and become hard to read or parse. Paths should be printed so their boundaries are unambiguous, matching how paths are quoted elsewhere.

Today the non-JSON branch of `print_matches` builds each line with `fmt::format`, passing `q.file` and `c.file` straight into the "{}:{} {}  ~  {}:{} {}" template. A path containing spaces looks like several tokens, so neither a reader nor a script splitting on whitespace can tell where the path ends and the line number or function name begins. The template and the score fields are fine as they are. Only the two path arguments need to change.

I will wrap both paths in a `quoted_path` helper instead of adding quotes inside the format string. That way ordinary paths can probably stay bare, and only paths that need it get quoted and escaped. I still need to check whether `quoted_path` already exists and is visible in this file, or whether it has to be added or included. The JSON branch should already handle escaping, so I will leave it alone. A test should pin down three things: a plain path prints unchanged, a path with a space prints quoted on both the query and candidate sides, and the score columns still follow unchanged.